Each time the tree builder checks a tag against a fixed set, it compares the node's name string against a NUL-separated list, and it does this for almost every node. That covers the skeleton tags that survive in content excluded for the device, and the document elements whose self-closed forms get unslashed. Node names are already resolved to element ids, so walking strings here is wasted work on a hot path. Membership should be answered from the element id, with exactly the same results for which tags survive and which get unslashed.

Right now `Insert` decides whether a dropped tag survives by calling `IsNameInList(node->GetName(), kSkeletonList)`. `UnslashDocumentElementTag` does the same with `kDocumentElements`. Both lists are constexpr char arrays of NUL-terminated names, and the lookup compares strings one by one for every tag that goes through. The node already carries its element object, so `node.GetElement()->GetElementId()` is available without touching the name text.

I'll make the two lists `ElementSet` constants. I'll build them from the same NUL-separated literals so the sets stay readable and match the old lists exactly. Each check then becomes `Holds(id)`. I'd rather not hand-write id constants, because the literal keeps the names visible and the set can be computed at compile time. I still need to check that `ElementSet` really resolves those names in a constexpr context, and how it treats a name it doesn't recognise.

One edge case is a tag whose element is unknown or has no id. Its name is not one of these known tags, so `Holds` must return false for it. I also need to be sure every tag node has `GetElement()` set at these two call sites. `UnslashDocumentElementTag` already dereferences the element just after the check, but `Insert` now dereferences it too, so that needs a look. The title fallback for non-tag nodes stays string-based through `IsTagNamed("title")`.

Tests should show that html, body, wml, card, head and title survive excluded content and that other tags don't. They should also show that self-closed document elements still open, and that a closed tag like `<!wml>` is still left as it is.